This map-review tool keeps its own copies of two routines. One decodes a shipped picture and reduces it to the game's 565 colours, with transparency turned into the colour key. The other encodes an image as a PNG and writes it to disk. The other review tools need the same two steps, and separate copies can drift apart, so the pictures from different tools could stop agreeing about what the game shows. The map tool should use the project's shared review routines for loading and saving, and its output should look exactly as it does now.

Today `LoadImage` reads the file, decodes it with `kit::DecodeImage`, and walks the RGBA bytes. A pixel with alpha below 128 becomes 0. Every other pixel is converted with `kit::To565` and back with `kit::From565`, and its alpha is set to 0 when the colour came out 0 and to 255 otherwise. `Save` encodes with `kit::EncodePng(img, false, &png)` and writes through a truncating binary ofstream. Both routines are general. Nothing in them is specific to maps, so they belong in a shared review header, presumably alongside other review tools that do the same job.

I'll include `review_pictures.h`. `LoadImage` keeps its own `kit::ReadFile` call and its early return of an empty `kit::Image` when the read fails. It then hands the bytes to `review::Shown565(bytes, true)`. I read the `true` as asking for the colour-key treatment of transparent pixels. I still need to check that this matches the current threshold and that alpha becomes 0 for key pixels. I also need to check what `Shown565` returns when decoding fails, because the present code returns an empty image in that case and the callers rely on emptiness to mean the picture is missing.

`Save` goes away, and both call sites use `review::SavePng(out + name, img)`. The failure messages and the `failures` counts stay as they are. I should confirm that `SavePng` encodes without the alpha flag, as the old call did, or the map PNGs would change. Once `Save` is gone, the `<fstream>` include may be unused here, so that needs a look. A useful check is to regenerate the map images before and after and compare them byte for byte. A missing or undecodable source should still yield an empty image.